When several baskets in one run hold the same file, the closing transfer report names that file once per basket instead of once. This happens when the user says No to overwriting a copy that has changed since the last transfer. The report also does not say why the file was left alone. The closing list should name each held file only once, with the reason it was not sent or fetched, so the user can see at a glance what was skipped and why.

Today the report keeps a flat list of entries. Each entry holds only a display name, a state, an optional reason and a couple of flags. WriteTransferReport lists every entry that did not go. Entries come from ExpectTransferItem and ClaimTransferEntries, one per basket item. So a file that appears in two baskets gives two entries, and the report prints it twice. A file the user declines to overwrite before the run starts has no way into the report with a reason at all. The caller side is changing to collect a deduplicated list of held files and their reasons, and the report needs an entry point for that. I'll add NoteTransferHeld, which records a Failed entry carrying the reason.

Dropping repeats needs an identity, and the display name is not enough. Two different files with the same FileName in different folders or on different hosts must stay separate. I'll store a key in each entry built from the local directory, the file name, the remote host, the remote user and the remote directory, set wherever an entry is created. While WriteTransferReport builds its list, it skips an entry when an already-listed one is also Failed with the same non-empty reason and the same key. I require a non-empty reason on purpose. Entries without one are ones a Message Window line has already explained, or plain failures from a run, and I don't want to merge those blindly. Pending entries and failures with different reasons still list separately, because they say different things. The lookup is linear over the list, which is fine at report sizes.

A test should run several baskets that share files, answer No, and check that each held file appears once in the closing list with its reason. It should also check that "too" appears only for the file changed on both sides.